Publishing sends every file under a temporary name and then renames it, even for a brand-new picture or style sheet that no live page uses yet. On a site with many new files, that doubles the server commands and slows the first publish. Files that replace something already on the server, and every page, should still arrive whole. New non-page files can go straight to their final name, which makes publishing faster without visitors ever seeing a half-written file.

Right now, UploadEngine::run routes every file through a temporary name when viaTemporary is set. It uses a Put with the local path, the temporary remote and the final remote, so the server does an upload and then a rename. The temporary name exists so a visitor never sees a half-written file. That risk only applies when a name is already live or is a page. The listing pass already looks up each item's name in its folder, but it folds that lookup into onServer together with the folder and size checks. I want to keep the plain fact that a file of that name exists as its own field on Item, set whenever the lookup finds an entry, even a folder. Then the upload loop can take the temporary route only when the item replaces something or isPage says it is a page. The comment should say this relies on pages being sent last.

The existing test expects img/deep/x.png to go through the temporary name on a first publish, and that no longer holds. The test should now check that index.htm goes through a temporary name and that the new picture is a direct two-field Put. When img/logo.gif is republished with the same size but different bytes, it should use the temporary route. The existing checks still need to hold: no temporary file is left behind, and exactly one Put happens.